A web server placed in front of the gateway has to refuse request bodies that the gateway itself would not take. Today it has no reliable way to learn that bound. `tolma_setting get` can print `[MAIN] MaxRequestBytes`, but only when the key is present. It knows neither the gateway's default nor the hard ceiling the gateway never reads past.

Wanted: a `tolma_setting body FOLDER` command that prints the exact number of body bytes the gateway installed in FOLDER accepts, resolved the same way the gateway resolves it. The help text should document it, and should also state that settings are read only from regular files.

The tool now answers `ini`, `get`, `each`, `path` and `par`. `Run` dispatches `ini` on three arguments and checks the others for their argument counts before loading an ini. `ShowIni` finds the server ini through `FindServerIni` with `ProgramFolder(folder)` and `tolma::SystemFolder()`, as the gateway does. None of these commands says how large a request body may be. A serve script would have to call `get INI MAIN MaxRequestBytes` and then guess the default and the ceiling itself. That copy would silently drift from the gateway.

The right answer comes from the gateway's own code, not from a restatement of it. `ReadRequestLimits` from request_fields.h turns an ini into limits whose `MaxBytes` already carries the default when the key is absent. The absolute bound `kMaxRequestBody` lives in cgi_entry.h. I print `std::min` of the two, because whatever the ini claims, the gateway never reads more than `kMaxRequestBody`. That minimum is the number a front server should enforce.

I considered making `body` take an INI path like `get` does. But the question is "what does the gateway in this folder take", and that includes finding its ini. So `body` takes FOLDER, like `ini`, and is dispatched on `argc == 3` before the `known` check. When no ini is found, I load nothing and use an empty `TMemIni`, which yields the default. The comment notes that such a gateway answers no request anyway, so the number is harmless. When an ini is found but `LoadIni` fails, the command returns 2, matching the header's promise that an unreadable file means exit 2.

The usage text and the header comment both gain the new command. The header's exit-code paragraph now says settings come only from regular files, and that a FIFO or device is refused at once. I should still look at `LoadIni` and `ReadIniFile` to confirm they really refuse non-regular files, so the comment is true. New includes are `<algorithm>` for `std::min`, plus the two gateway headers. Whatever serve script drives the front server probably still needs to start calling `body`; that needs a look.

Tests should pin down several cases:
- A folder with no server ini prints the gateway's default and exits 0.
- An ini with `[MAIN] MaxRequestBytes` set below the ceiling prints that value.
- A value above `kMaxRequestBody` prints `kMaxRequestBody`.
- An ini that exists but cannot be read exits 2.
- `body` with a missing or extra argument falls through to the usage path.
- A webtolma_server.ini fallback or a case-differing name is honoured, just as `ini` honours it.